Choosing the clock output for the audio engine today still routes sound through the portable device path, so it behaves like real device playback. Clock output should get its own route, timed without any device, so that device behaviour and device failures do not affect it.

The constructor works out a route in which only Output::PortableDevice maps to Route::Portable and everything else maps to Native. It then overrides that result when it builds the OutputWorker, passing Portable whenever the output is Output::Clock. So a clock engine is really a portable-device engine. It opens a sink and can stall, restart or fail the way QtSinkOutput does. Nothing tells the worker that no device was wanted. I don't want to keep Portable and have the worker guess from other state. A separate Route::Clock is clearer.

I'll make the route one three-way choice (Clock, PortableDevice, otherwise Native) and pass that straight through, so there is no second override. OutputWorker needs the new route value and a clock-timed output behind it. QtSinkOutput is moving onto a shared SoundOutput base with playing, failed and destination. The clock output can probably sit on that base, which still needs a look. Tests should pin down that each Output value reaches its own route: a clock engine opens no device, still advances and reports sounds as ended, and Native and PortableDevice keep their current routes.